When the process hits a limit on threads, building an operation queue lets std::thread throw out of its constructor, which can take the process down. Creating a queue should fail cleanly instead: the caller gets an empty result and the log gets a line saying why.

Right now the public constructor of CQuillmoorOperationQueue starts m_thread itself. Create wraps it with new (std::nothrow) and a KR_CREATION_FAILED check, but nothing catches the std::system_error that std::thread throws when no thread can be made. Tests and other callers also build the queue directly with std::make_shared or std::make_unique, so Create is not the only way in. I'll make the default constructor private and trivial. Create will start the worker and catch std::system_error, log at LVL_ERROR with e.what(), and return nullptr. Making the constructor private matters because otherwise someone could build a queue with no worker. RunQueue and CQuillmoorOperStopQueue are untouched.

The destructor probably expects a joinable thread. That needs a look, because on the failure path the shared_ptr drops a queue whose m_thread was never started. Every caller that constructs a queue directly has to move to Create and check for null. In tests that means ASSERT_NE or ADD_FAILURE in the helper. The gateway's listen thread has the same problem and gets the same fix. A test should pin down that Create gives a running queue, and that each of those callers stops on a null result instead of dereferencing it.